Command refusals in the pvk test suite are checked in several places, each in its own way. Calc and legend keep their own refusal tables. Info and render loop over their cases with slightly different checks. Legend compares the message with a newline added on, while calc compares the whole text. The wanted outcome is one place that states, for every command, the exit code and, where one is given, the exact one-line message a refusal prints. Every refusal should also be checked to print nothing on stdout. This matters so the refusal contract stays uniform and easy to extend.

Today the calc test file has a `Refusals` test with eight cases. They cover a missing operand result, malformed expressions, an operand count mismatch, operands at different locations, a column mismatch, and bad location suffixes on `--operand`. Each case runs `calc beam.tkvp` with its arguments and checks the code, the full stderr and an empty stdout. The legend file has its own `Refusals` test, which builds a nan.tkvp through `CResultFileBuilder`. The info and render tests each repeat a loop that checks the code and empty stdout and compares stderr only when a message is given. Render also checks for a "pvk: " prefix. That is the same check written four slightly different ways.

I want the refusals for every command to sit in the CLI test `FailuresExitWithTheirCodeAndOneMessageLine`. That test already covers info, echo, values and results. Its messages carry their trailing newline, and an empty message means only the code matters. The calc cases move there with the "calc beam.tkvp" prefix. The legend cases move with "legend" and gain the newline. The nan.tkvp builder block moves with them. Shared messages such as the truncated-file text and "no result 4242" become locals instead of being repeated. The info and render loops call a shared `ExpectRefused(args, code, message, env)` helper instead of open-coding the checks. That helper's exact checks still need a look, in particular whether it keeps render's "pvk: " prefix check.

After the move, the calc file keeps only its computation tests, and its header comment drops the mention of refusals. The legend file drops its refusal test and the builder include. Its private `Band` helper also gives way to a shared `pvk_test::LegendBand`. The moved cases should still pin the exact message text and the codes: 3 for missing data, 2 for bad arguments. Calc's "no result 4242 at node" text differs from the values/legend "no result 4242:" text, so it must not be folded into the shared local.